Three generated pictures look wrong on screen. At its widest frame, a hand's banner name in the point table can run off the screen's left or right edge. Long names also shrink to a smaller letter height than short ones. The WIN plate reaches the right edge of the screen. In the name sheet, the blank glyph draws a bright-rimmed empty box, so blank places in the ranking and replay list show as rows of boxes. The rounded keys also leave the scene showing between letters. I want the names kept on screen at one height, the WIN plate kept inside the screen, blanks drawing nothing, and names joined into one dark panel.

Today every hand name except the chain label (cell 17) in the point table is drawn with `text_fit` into columns 2..207, and `text_fit` presumably lets the text keep its default left alignment. The banner's widest frame, on the frame before it goes, draws it at twice its width, starting 105 columns left of its place at x 42 or 542. So column c lands at 2c − 63 on the left and 2c + 437 on the right. Columns near either end of the picture are then pushed off the screen. Because `text_fit` shrinks the whole label to fit, a long name like a chain-heavy hand also comes out shorter than a short one.

For the hand names I'll work out the columns that survive the widest frame and keep the text inside them. Going by the banner's geometry, 34..178 stays 4 pixels inside the screen on both sides. I'll name those bounds as constants next to the sheet, centre the text and draw it with `text_squeezed`, so every hand keeps one letter height and only wide names get narrower. The chain label keeps its `text_fit` box at rows 12..42 left of the digits and returns early, because the name's new bounds must not apply to it. I could simply shrink the `text_fit` box, but that keeps the uneven heights, which is half of the problem.

The WIN picture is drawn at x 540 over a 260-wide half, so its right column is the screen's edge. The plate currently runs from column 224 for 36 columns, right up to that edge. I'll narrow it to 32 columns so it ends 4 short. The letters then need a box inside the plate: 28 wide from column 226, squeezed rather than fitted so W, I and N keep one height. The plate still starts at column 224, so it stays right of the tally and the boss's time digits.

The name sheet is the larger change. Each glyph currently sits on an 18×30 rounded key at (1, 6) in a 20×42 ink canvas, which is blitted at column 5. The blank, along with cells 36..39 and 66..69 that mimic it, gets a rimmed frame meant to show the name cursor. But the ranking spells names 30 apart, so those blanks become a row of empty boxes. The rounded corners also let the busy scene behind show through between letters at half opacity. I'll give every inked glyph a square opaque tile 20 wide, matching the names' 20-pixel step, and 32 high, matching the replay list's line spacing. Blitted at (5, 5), adjacent letters and lines then join into one dark panel. A cell with an empty label returns without drawing anything. The `kExtraGlyphs` comment changes to say those cells show the blank of a name.

The existing test in the other test file requires every Alpha cell, 76 included, to have ink. That assertion has to go, while the 20-pixel ink width check stays. A new lettering test should pin the intended rule. Every cell with an empty label paints no pixel with alpha. Every labelled cell uses glyphs the font has, per `font_has_glyphs`, and paints some ink. The blank code from the replay store, `kNameGlyphBlank`, must be explicitly empty, which means including that store's header.

The lettering test file currently defines its own `asset` lookup helper. I probably need to move that into the shared test support, since the new test calls it, and I should check where the fixture picks it up. Banner and WIN geometry would also be worth a test that finds each hand name's ink only within columns 34..178.